The video arrangement header describes a channel's video with its own small struct. It also takes the view as a bare int, where 0..3 means one camera and 4 means quad. Callers have to copy per-channel presence and size into that struct by hand, and any int is accepted as a view. The arrangement code should take the same per-channel results and view type the engine uses, so this copying and the magic numbers go away.

Right now ArrangeChannels and LayoutVideoSize take a std::array of ChannelVideo, which holds present, width and height. In ArrangeLocked the engine builds that array from three separate calls on the graph: VideoPresent, Width and Height. The view is a plain int, and a comment in the header gives its meaning. The engine already has a combined per-channel result, reachable through g.Channels(), and a VideoView with Camera(n), Quad() and Number(). So ChannelVideo only duplicates ChannelResults. I'll drop it, include channel_result.h and video_view.h, and change both signatures.

The bodies of ArrangeChannels and LayoutVideoSize still need a look. They must read the video, width and height fields, and compare against the view's quad/camera meaning instead of 4 or 0..3. ArrangeLocked passes view_, which is already atomic VideoView, and gates the overlay on ch[c].video. Tests should pin the same gps and time line switches for quad and single-camera views with sparse channels. They should also check that the layout size still counts 640x240 as 640x480 and returns false when no channel has video.